When integer shaving is on and a search labels variables, the solutions it reports can fail to satisfy the model. Take a model where two variables must be equal but fall in turn once a third is fixed. The shaving watches pass those variables to their companions while the equality between them is still pending, and some reported solutions break that equality. Every solution that a shaved search enumerates should be a solution of the model. An optimizing solve over the same model should still prove its optimum. Users who turn on shaving rely on its answers being right.

Right now a shaving watch can suspend a variable in the middle of a drain. While the variable is suspended its domain keeps changing: values get removed and bounds get narrowed. The demons on that variable probably never hear about those changes. In the small model I have in mind, x0 and x1 are integers from 0 to 21 and x2 is 0 or 1. Two linear inequalities force x0 and x1 down by halves in turn once x2 is 1, and a range constraint keeps 3*x1 - 3*x0 at zero. Once x2 is fixed, the watches take over x0 and x1 and the equality constraint waits. If the missed delta is never replayed, that constraint can accept a pair that is not equal.

The fix belongs in how a suspended variable is resumed. After its companion has run, the demons should receive the range and delta that built up during the suspension. Changes made in a branch that later failed must not be delivered, because they are undone on backtrack. The same applies to float variables, whose demons should get the narrowed range. I am putting low-level tests next to the int and float shaving suites for that exact case. I am not adding a special case to the equality constraint, because any constraint could miss the update.

At the model level I want a test that turns on shaving through ShavingSettings with level 3. It labels x2, x0 and x1 in that order through a goal built with solvertest::engineGoal from a function that labels with QrcGenerate. It checks that every enumerated solution has x0 equal to x1. Then a plain solve of the same model must return 1, have status Optimal and objective value 0, and still have x0 equal to x1. The labelling order lives in a file-level vector, and the test clears it at the end so later tests are not affected. This test needs the qrcintgoals.h and solver_support.h headers included.